Several UI test fixtures each repeat the same three steps in SetUp: create the "views" frame window, show it, and build the CInstrumentBase host that views attach to. The only differences are the rect and sometimes a font. This copy-paste should live in one shared place in the test helpers, so fixtures stay short and consistent with how the main window sets up its views.

Right now the footer, keyboard, LIS log, test history and home view fixtures each call parent.Create(nullptr, "views", 0, rect, nullptr, 0) under ASSERT_TRUE, then ShowWindow(SW_SHOW), then make_unique a CInstrumentBase with a font (nullptr, or a message font in one case), the same rect and &parent. Most use 800x600 and one uses 1024x768. I'm adding an inline helper next to SetAsTheMainWindowDoes that takes the parent CWnd, a reference to the unique_ptr host, the rect and an optional font defaulting to nullptr. It needs <memory> for make_unique.

I return a bool instead of asserting inside the helper. gtest's ASSERT_* only works in void functions, and a fatal failure in a helper would not stop the caller's SetUp. So each fixture wraps the call in ASSERT_TRUE, which keeps the old behaviour: if Create fails, the fixture stops and the host is not built. Each fixture still passes its own rect, so the 1024x768 one keeps its size, and the LIS log fixture passes &font. Running the existing view tests is enough to check this. Nothing about the behaviour changes.